The equation-building and solution-classifying steps report their outcomes as bare integers (0/1 for build success, 0/1/2 for the solution status). Callers must remember what each number means. I want these results to carry their meaning in their types, so the checks read clearly and cannot be mixed up.

Right now BuildEquations returns 1 when the bench needs more variables than MAX_VARIABLES allows, and 0 otherwise, including when n is 0. Callers test it with "!= 0" or "== 0". ClassifySolution just forwards EquationSystem::classify, which returns 0, 1 or 2. Those numbers line up with a SolveStatus enum that already exists, but the enum is declared beside BranchRecord in the model header, so the solver cannot use it. The fix is to make BuildEquations return bool (true means built) and to have classify return SolveStatus.

For that, I move the enum into the solver header with its values and comments unchanged, and have the model header include it. Then Elimination::classify returns STATUS_DEPENDENT, STATUS_COUPLED or STATUS_SOLVED instead of literals. Every caller that compares BuildEquations against 0 has to flip to a plain truth test, including the test helpers named BuildSystem. Getting this backwards would invert the result. Tests should pin down that an oversized bench returns false and leaves the system empty, that an empty bench returns true, and that classify gives the same numeric values as before.